The whole-cell test checks store_cell, whole_cell, store_w1 and store_w2 against word-by-word writes, but copy_with_w2 goes unchecked. That is the one helper that reads one cell and writes another. Its result should be shown to match copying the source cell and then setting w2, at any 4-byte alignment. The header comments should also describe all three one-word helpers clearly, so that readers know none of them writes the other words one by one.

Right now store_w1 loads the destination as a single 128-bit value, puts the two 16-bit halves of w1 into lanes 2 and 3, and stores the result back whole. copy_with_w2 does the same with lanes 4 and 5, but it loads from src and stores to dst. The useful comment, that the other words are "loaded with the cell, not one by one", is attached to store_w1. copy_with_w2 only says "written whole to dst". Yet copy_with_w2 is the helper where that note matters most, because the other words come from another cell.

I will put copy_with_w2 first and give it the full explanation. After it, store_w1 and store_w2 get a short comment saying they work "in the same way". I am only moving code and rewording comments, and I am not changing the bodies. The test file's header comment should add copy_with_w2 to its list as well.

The new test goes in the existing loop, right after store_w2. It copies from p.at(8 - offset) into p.at(offset) with v ^ 1u, so the value differs from the one store_w2 just wrote. On the reference buffer it does a struct assignment from q.at(8 - offset), sets w2, and compares the bytes. The source and destination can overlap, or be the same cell when offset is 4. Because the whole source is loaded before anything is stored, the result should still match the reference. The test needs to pin that down, and also confirm that every other byte in the buffer stays the same.